Notices are only given when a refresh tick lands on their due second. If the timer runs late, skips a second, or the app stalls for a while, a notice whose seconds pass between two ticks is never heard, so the player misses a transformation or job warning. A late tick should give whatever fell due since the previous tick, in order and as one chime and one sentence. That catch-up should reach only a couple of minutes back: anything older is dropped with a log line, so a computer waking from a night's sleep does not bring a flood. A clock set back must not repeat notices already given.

Today `tick` takes the real time, the game seconds, the system clock and the job index, and it looks only at what is due at that one moment. `wasGiven` and the `given` list keep a notice that spans several seconds from being heard twice. Nothing covers the seconds between two ticks, so one late tick loses whatever fell due in that gap. To cover the gap, the center has to remember where the previous tick stood. I keep the corrected clock's second in `previousTickSecond`, with a `ticked` flag so the first tick has no gap to fill. `dueSincePreviousTick` then gathers every notice due from that second up to now. It needs the game time at each of those seconds, so passing one `gameSeconds` in no longer fits. `tick` drops that parameter and, probably, works the game time out of `realTime` itself. The test helper's call changes to match, and every other caller of `tick` still needs a look.

The window is capped at `kCatchUpSeconds`, 120. Anything due further back is dropped with one log line under the notices category that names what was lost, and the rest of the window is still given. The cap is what stops a wake from sleep becoming a burst of stale alerts. When the clock runs backwards there is no span to fill, so the tick looks at the present only, and `given` keeps notices from repeating. Ticks often fall twice in the same second, so `dueNow` holds what the last tick found, keyed by job index, to spare a second lookup.

The data-driven test should cover several cases: ticks in time, a skipped tick, a stall over two notices that must be spoken in order as one sentence, and a stall of about two minutes that still gives both. Just past the cap, only the older notice is dropped and logged. A night asleep gives nothing and logs one line. A clock set back a little must not repeat notices, and a clock set back a day must give that day's notice again.